The mail layer's settings and enum types still carry the old "T" prefix: TPop3Settings, TSmtpSettings, TTlsMode, TSmtpAuth, and similar names such as TSendOutcome and TAcceptedLetters. Other parts of the mail code already use plain names without the prefix. The mixture makes the interface harder to read and easy to mistype. I want these value types renamed to the unprefixed form, with every user updated to match, including the POP3 fault tests and the shared test helpers. The behaviour of mail sessions and gateways must not change. The rename only makes the naming consistent.

The header declares enum class TTlsMode with None, Implicit and StartTls. It also declares TSmtpAuth, with values 0 for none, 1 for plain and 2 for login, and the structs TSmtpSettings and TPop3Settings. Pop3SettingsFrom fills a TPop3Settings from the parameter storage and picks TTlsMode::Implicit when POP3Ssl is set. TPop3Session::Connect branches on settings_.tls to choose "pop3s" or "pop3" and to set the connection.tls properties. The fault tests build TPop3Settings through their Scripted helper. I want the plain names Pop3Settings, SmtpSettings, TlsMode and SmtpAuth. The session class becomes Pop3Session, and send outcomes and accepted letters become SendOutcome and AcceptedLetters.

I could add aliases so the old names keep working. That would leave two spellings in the code for the same type, which is the problem I'm fixing. So I'm doing a hard rename of each type and updating every reference. The compiler will report anything I miss. The enumerator names, member names, defaults and the integer values of the auth enum stay exactly as they are. That keeps the logic that compares against TlsMode::Implicit or StartTls unchanged. TPop3Gateway and TEMailExchange keep their names in this pass, because the tests still construct them under those names.

Besides the header, several places need updating: the session implementation, the settings conversion, the test helpers TestSmtp and TestPop3 with their default arguments, the package mail tests, and this POP3 fault test file. Other users of the SMTP settings probably exist and will need a look once the build runs. No new tests are needed. The existing fault tests should pass unchanged in behaviour: the unreachable-port pass, the StartTls requirement that hides the login, and the stop request during a stalled RETR. Together they show the rename changed nothing at runtime.